The fake serial line always reports zero bytes waiting in its output queue, so tests cannot cover code that checks for pending output or waits for it to drain. Tests need to make the fake report pending bytes until a drain succeeds.

Today `output_queued()` in the fake device returns -1 when that operation is set to fail and 0 otherwise. `drain()` only counts successful calls in `drains_`. The fake has no state for queued output, so any caller that branches on a non-zero queue goes untested. I will add an `unsent_` count to `FakeSerialLine`, guarded by `mutex_` like the other fields. A test sets it through a `set_unsent(int)` setter declared in the header, and `output_queued()` reports it.

I could derive the count from writes, but a count the test sets directly keeps it deterministic and independent of what the code under test writes. A successful `drain()` clears the count. A failing drain returns false before that point, so the bytes stay queued, which matches a real line. A failing `output_queued()` still returns -1. Tests should pin down three things: after `set_unsent(n)` the fake reports n, a successful drain brings it to 0, and a drain set to fail leaves it at n.